The drive-model benchmark reports wall-clock times, so on a shared machine its "times faster than real time" figures also count time spent by other programs and shift from run to run. The model runs on a single thread, so the benchmark should report the CPU time it actually consumes. That gives steady, comparable numbers while the simulation's hot loop is being tuned.

Both BM_Simulate and BM_SimulateFreshTrace are registered with UseRealTime(), so Google Benchmark measures wall time. That is also the time it uses to pick the iteration count, and it is the basis for the kIsRate counter behind times_real_time. The model runs on one thread. On a loaded machine, wall time therefore picks up preemption and other processes, which is noise rather than model cost. I'm reworking the sample loop to keep the run state in a local copy held in registers. To judge that I need figures that stay put between runs, so I'll drop UseRealTime() and let the default CPU-time measurement apply.

I'll leave the rest alone. The Arg(4)/Arg(100) cases, the millisecond unit and the counters all stay. The rate counter now divides by CPU time, which is the intent. The fresh-trace case allocates memory from the system, and that work is CPU time in the process too, so it still counts. Kernel page-fault work may count differently from wall time, though, so that case deserves a look. I'll update the header comment to say the times are CPU times and why. Correctness of the restructured loop is guarded by the exact-value digest test, not by this benchmark.